Edits made by a screen reader replace, insert into, or delete an arbitrary span of the field. The edition logic cannot represent them, so they cannot be applied the way assistive technology intends. Such an edit should change exactly the span it names and leave the cursor right after the inserted text. It should ignore the current selection. Out-of-range or reversed indexes should be clamped to the text. The lone "0" should still be replaced when text arrives.

Right now `decider` only knows typing, paste, insertion at an index, append, and `dernier`. Each acts at a fixed point, either the selection or `edition.index`, or the end of the text. The lone-zero case always swaps out the whole field. A screen reader instead reports a span, from `edition.index` to `edition.fin`, plus replacement text. I'm adding a `remplacement` genre and handling it right after the `admis` check. It does not go through the `zero_seul` branch or the selection switch, because both would put the text in the wrong place. It also needs a case in that switch so the switch stays exhaustive.

The span is built from both indexes, each clamped to [0, longueur], and swapped if reversed, so something like 9..-4 on "123" becomes the whole text. The cursor ends at `p.debut + n`. On the lone "0", a non-empty text takes over the whole field, while an empty text just deletes the span as usual. Tests should cover a full replacement past the end, an insertion, a deletion, reversed out-of-range indexes, inserting into "0", and deleting "0". They should also check that inadmissible text is refused for this genre too.